The BLOB window reads and writes every column's bytes as UTF-8. A TEXT column in a non-UTF-8 character set therefore shows garbage on the Text tab and the "Normal:" view, and an edit saves bytes that are wrong for that column. Large content also freezes the window while it is laid out. Text columns should round-trip in their own character set, and huge content should neither hang the window nor be edited in place.

Today ShowContent sends m_blob.Content through QString::fromUtf8 for the Text tab. It sends the raw bytes to NormalViewText, which maps one byte to one character. TakeEdits writes toPlainText().toUtf8() back. None of this looks at the column's character set, so a latin1 or cp1251 TEXT column comes back as mojibake and gets corrupted on save. I plan to move the conversion into BlobContent. ContentText and SetContentText will decode and encode through the MySQL dataset when the field is ftMemo and the dataset is a TMySQLDatasetBase; otherwise they fall back to UTF-8. NormalViewText will then take a QString, so that decoding happens once, up front.

For size, GeneralViewText shows only the first kViewedBytes and appends a note on how much is shown. For a BLOB the truncation can cut a UTF-8 character, so I retry the decode with up to three trailing bytes chopped before falling back to Latin-1. The Text tab uses LongestLine to refuse editing when a line or the whole text is too large, and the memo goes read-only in that case. A test should check that every server charset stores the server's own conversion of the text through the Text tab and through a loaded file.